Each benchmark executable repeats the same Qt-plus-Google-Benchmark startup boilerplate in its main, and every copy returns 0 no matter what. The startup should live in one shared place that all benchmark programs use, so that it is consistent and only needs fixing once.

Today this file's main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The forms-database benchmark and the register-listing benchmark carry the exact same five lines. Any change to how benchmarks start, such as argument handling or the return value, would have to be made in every copy and could drift between them. A macro like BENCHMARK_MAIN does not fit, because the QCoreApplication has to exist before the benchmarks run. So I am putting a helper, runQtBenchmarks(argc, argv), in a QtBenchmarkMain.h header next to ProgramRun.h under benchmarks/support, and each main just returns its result.

Because this file no longer constructs the application itself, I drop the QCoreApplication include. QProcess and QTemporaryDir are still used, so they stay. The helper has to keep doing what the removed lines did: construct the application before Initialize so Qt sees the arguments first, and call Shutdown at the end. A quick check is that filtering with --benchmark_filter still works and that BM_StartToMainWindow still runs with its 10 iterations.